The window-server contract tests have no way to open a window that refuses to shrink below a minimum size, so how arrangement treats size-constrained windows goes untested. Every test driver, the X11 one included, should be able to open such a window.

On X11 the driver only opens xterms. Their size hints are fixed by xterm itself, and pidOf just looks the window up in xterms_ and returns that process's pid. The shared DesktopDriver interface is gaining a pure virtual for a window with a minimum size, so X11Driver has to implement it. The simulation already has minWidth/minHeight fields on its windows. For X11 I'd rather not spawn another program. Instead I create the window from this test process through an X11TestClient that sets the minimum in its normal hints. I make the client lazily on first use, since most tests never need it. The requested frame is the outer frame, while the hints apply to the client area, so I take off openbox's decoration, 1 on left and right, 20 on top, 5 on the bottom.

These windows belong to our own process, so I track their ids in a set. pidOf then answers getpid() for them and only falls back to xterms_ for the rest. The interface comment should say the minimum is the client area on X11 and the outer frame in the simulation. A contract test should request a frame smaller than the minimum and check that the window ends up no smaller than its minimum. It should also check that the listed frame stays in agreement with what is read back.